The test in which two Quillmoors run without a session bus and share one archive destination depends on timing. The first instance has to still be busy while the second one tries to start and is refused. Today that only holds if the renderers' fixed sleep lasts long enough, so the test can fail on a slow machine. It should hold every time, whatever the machine's speed.

Right now the test sets STANDIN_SLEEP to 6, so every standin renderer of the first Quillmoor pauses six seconds before doing its work. The second Quillmoor then has to start, print "Another Quillmoor is archiving into …; this run did not start", and be checked, all inside that window. The wait for that message allows up to 60000 ms. If the second process is slow to start, the first one can finish or let go of the destination before the second one gets refused, and the test fails for reasons that have nothing to do with the code under test. Making the sleep longer only pushes the race further out and makes every run slower.

A better fix is to make the standin renderer wait until a gate file exists, polling for it, and to point it at a path in the test directory. The test creates that file only after it has seen the refusal. The first instance is then still working exactly as long as the test needs it to be. The renderer should skip the wait when the variable is empty. Once the gate is written, the usual waitForSummary of 120000 ms and the checks that each message is rendered once stay as they are.